Four config loaders (game settings, options, multiplayer, training) each repeat the same steps by hand. Each opens its cfg file and gives up if the file cannot be opened. It then fills its block with the block's defaults and lays the decoded file contents over those defaults. The copies differ only in which file, defaults, decoder and global they use. That makes them easy to let drift apart, and fixing a subtle detail means editing four places. I want one shared path for reading a cfg file into its block, with exactly the same behavior and return values as today.

Today LoadGameConfig, LoadOptionsConfig, ReadMultiplayerConfig and ReadTrainingConfig all declare a PackEntry and return false if ReadConfig fails. Each then builds a const defaults block from its *Defaults() function, assigns that to the global, and calls the matching Decode* with the entry's data pointer, length, the defaults and the global. Only the first two go on to call ApplyGameSettings or ApplyOptions afterward. The two Read* functions just return true. So the shared part is everything up to and including the decode, and the apply step must stay with its own caller.

I'll pull the shared part into a small function template over the block type. It takes the file name, a pointer to the defaults maker, a pointer to the decoder whose signature is (const uint8_t*, size_t, const Block&, Block*), and the output block. It returns false when the file can't be opened and true otherwise. I could instead pass the block type and dispatch through traits, but that means writing four trait specializations for something a pair of function pointers already expresses. Template deduction should pick up Block consistently from all three arguments, as long as each Decode* really has that exact signature. If any one takes something different, for example an int length, deduction or conversion fails at compile time, so I'll check the declarations. Keeping defaults as a separate const local matters: the decoder gets both the defaults and the output. I won't change how a decoder uses them, if it does.

The failure case must leave the global untouched, exactly as now, because the early return comes before the assignment. LoadGameConfig and LoadOptionsConfig must still skip their apply call on failure. Tests should cover both paths for each file. A missing file returns false and leaves the global as it was. A present file returns true and gives defaults overlaid with the file contents, plus the apply step where it exists.